The "Archivo sin información." message, shown when there is nothing to print, is spelled out in several places: the service search page, the reprint code, the task and appointment lists. It should be defined once, beside the other report messages, so every caller says the same thing and a future wording change touches one place.

Today ServiceSearchPage writes QStringLiteral("Archivo sin información.") inline twice. The first is in openPrintPanel, when the search result has no documents. The second is in acceptPrintPanel, when searchReport hands back no report. ServiceReprint keeps a file-local kEmpty with the same text, and the task and appointment print paths repeat the literal too. Nothing forces these copies to match, so one could drift, for example by losing the accent or the period.

A single string belongs with the reporting code, next to kBandError in the report-bands header, as kNoRows. I prefer that to giving each file its own constant, which is what ServiceReprint does now. This page already uses the reports namespace (runWithProgress, ReportResult), but I still need to check that it includes the header that declares the string. Nothing changes for the user, since the text stays identical. A test can pin the empty-search path and the no-report path, checking that the informed message equals reports::kNoRows and that both return before any printing starts.